Today `shdctl note add` can store part of a note. The note can end up committed even when what follows its save fails, and then the command only prints a warning. The whole note should be written by a single commit: its number, lines, prices, history and master-data upkeep. If anything fails, nothing should be stored and the command should fail.

In `BillService::post()`, the bill number is drawn only while no transaction is open. The draw is retried in its own short transactions, and if the caller already holds a transaction, post refuses with "保存前有未结束的事务". That works for a window, because an open editor must never hold the numbering. For the command line, though, it means noteAdd cannot wrap its work in a transaction. So the save commits on its own, and any later failure becomes a post-commit warning. I'll add an opt-in on the service, settable through a setter. When it is on and a transaction is open, the number is drawn inside the caller's transaction, and a failed draw reports `numbering.lastError()` rather than the open-transaction message. Windows keep the default, so the numbering is never held open by an editor.

noteAdd then opens a `Transaction` before `newBill()` and turns the opt-in on. It treats either no saved id or a rejected verdict as failure, reporting "nothing was stored." and mapping the database error to an exit code. It commits explicitly at the end.

A test should run add with a failure injected after the save and check that no note and no drawn number remain. It should also check that a window-side post inside an open transaction is still refused.